On the general sale window, typing or picking a unit number that has already been sold, whether on another general sale, on a dealer invoice, or leased out, still fills the boxes with that unit's details. The clerk only finds out later, if at all, that the unit cannot be sold. A sold unit should be refused the moment it is looked up, with the usual "not in stock" message pointing at the unit box, and the boxes should stay as they were. The unit already on the sale being edited must still show. Separately, the godown number box should let its lone "0" give way to the first digit typed, as other number boxes do.

Today `unitEnter` and `pickUnit` each wrap `findUnit` in `kit::attempt` and call `showUnit` on whatever row comes back. Nothing asks whether the unit is still in stock, so a sold unit's details fill the boxes. Both paths do the same lookup, so I'll fold them into one `takeUnit(pdid)` that both call. That matches what the dealer invoice window does in its `takeTyped`. The stock question belongs beside the other general-sale checks, so I'll use `unitLookupRefusal(cnn, pdid, invno)`. It returns nothing when the unit is not out of stock, or when the invoice numbered `invno` already holds that unit. Otherwise it returns the not-for-sale refusal.

The invoice number comes from `Text1` through `core::wholeNumberOf`, defaulting to 0. The exemption matters because re-entering the unit of a sale being edited must not refuse itself. Both the check and the lookup run inside one `kit::attempt`. If that attempt fails, I return without touching anything. A refusal is shown through `kit::showRefusal` with the field "pdid" mapped to `Text8`, so focus lands on the unit box, and the boxes are left alone. `findUnit` can also come back empty; in that case nothing happens, as before.

For the godown box `Text16`, which sits at "0" until a unit is shown, I'll call `core::zeroGivesWay` so the first typed digit replaces the lone zero. That needs the KeyFilters include. Tests should cover units sold on a general sale, on a dealer invoice, and leased: each should give "Unit N is not in stock. It cannot be sold." under the title "Product". An in-stock unit should still be shown. The same cases are worth checking for the dealer invoice window's own message.